Beams over long groups of short notes are drawn far too steep. Because notes are spaced by duration, a run of eight thirty-seconds climbing an octave stretches wide, and the beam follows almost the full pitch rise across that width. Long beams should rise no more than about a staff space and a half. Short groups such as two eighths a fourth apart should keep their slant.

DrawBeams takes the slope from the ideal stem ends of the first and last chords, divides by the horizontal span, and clamps it to ±0.2. That bound is relative, so the total rise grows with the beam's width. Duration spacing makes groups of short notes wide, and a rising line of thirty-seconds then gets a beam that climbs a long way. I want an absolute cap on the rise as well. Setting maxSlope to the smaller of 0.2 and a fixed rise (15, about a staff space and a half) divided by the span does that. Narrow groups still reach the 0.2 limit, and wide ones are held to the fixed rise. When the first and last x are equal the division is skipped and 0.2 is kept. The constant goes beside the other beam constants.

The test lays eight ascending thirty-seconds followed by two eighths a fourth apart. It finds each beam shape's first segment and checks that x increases. The long beam's rise must be at most 15.5, allowing for the beam running one pixel past the last stem, and above 10, so it still slants. The eighths' beam must rise more than 2.